Saving the address book replaces the old file outright, so the previous contents are lost. The tree's history should keep the old file when a save goes through. A save that fails partway must still leave the address file entirely old or entirely new.

Today the save creates ADDRBOOK.TMP, writes it, syncs it and renames it over the address file. The fault-injection test FailedSaveLeavesTheAddressFileAsItWas fails the n-th I/O operation for n from 1 to 6, stopping once a save succeeds. With the history step in the save, keeping the old file in the tree's history is probably several more I/O operations placed before the rename. A bound of 6 could then stop before every step of the sequence has been failed once. I am raising the bound to 20 rather than working out the exact count. The loop already ends at the first success, so extra headroom costs little.

The case that matters is a failure inside the history step itself. It must leave the address file untouched, and the test's either-old-or-new check covers that. The test should still see at least one failure and one success. The comment listing the failing operations also needs the history step added. The save code and whatever the history keeping touches still need a look.